The Storage Location row in the settings shows the chosen folder as a plain button label. A long path pushes the row wider than the window, and its right edge gets cut off. A folder name containing "&" loses the character, because the button reads it as a keyboard accelerator. The row should fit whatever width it is given. A long path should lose its middle but keep its start and the folder's own name. The full path should stay available on hover, and every character should show as typed.

Right now StorageLocationSetting holds a plain QPushButton, and its show lambda calls setText with config->storageLocation(). So the button's size hint is the whole path's width. A deep folder makes the row demand more room than a fixed-width settings panel has, and the layout lets it spill past the window's right edge. setText also treats "&" as a mnemonic marker, so "Tom & Jerry" displays wrongly.

I'll put a small QPushButton subclass, PathButton, in place of the plain button. It keeps the real path separately, sets it as the tooltip, and recomputes the displayed text whenever it is shown or resized. The display uses fontMetrics().elidedText with Qt::ElideMiddle, so the root and the last folder name both survive. Before the button is visible it has no meaningful width, so it shows the whole path until showEvent fires. I'll double every "&" after eliding, so the escaping can't be cut in half.

The button needs its own sizeHint and minimumSizeHint. The text is elided, so the default hints would reflect the current text and not the path. I'll get the frame padding from the style's sizeFromContents with CT_PushButton, so the same numbers give the hints and the room for text. The minimum leaves room for a few characters on each side of the ellipsis. That lets the layout shrink the button rather than overflow. setPath should return early when nothing changed, and it must still fill in the text the first time.

The test puts the row in a 380-wide window and checks that the tooltip and path() equal the real path. It checks the row and button stay inside their parents, and that short and ampersand paths show whole once "&&" is unescaped. For a long path it checks there is exactly one ellipsis, a real prefix and suffix, the suffix ends with the folder name, and the text is narrower than the button.